While a round is still being played, the entry list gives no explanation of its partial counts: hovering a column shows nothing, so it is unclear what the numbers mean before every result is in. The list should show a tooltip that explains those counts for an unfinished round, and nothing when there is nothing to explain.

Right now EntryListModel::data answers only Qt::DisplayRole, using entry_column_text, and Qt::SizeHintRole with the row height. It returns nothing for Qt::ToolTipRole, so hovering gives no explanation of a round's partial counts. The confirmation dialog is gaining a standing line such as "的中 8/10（残り3試合）" built by standing_text from results/live_texts.h. The list tip should come from that same header, through a per-column function entry_column_tip(entry, column) next to the display text. I prefer this to building the wording in the model, because the dialog and the list then explain a live round in the same words.

Columns and finished rounds that need no explanation should return an empty string. I map that to an empty QVariant rather than an empty QString, so that the role gives no tooltip data at all instead of an empty string. The entry is looked up by entry_index, the same way as for the display role. A test should check that an unfinished round's count column returns a tip. It should also check that other columns, and a round whose results are all in, return an invalid QVariant.